Several test files each carry their own copies of the same small byte helpers. These build bytes from values or hex text, print bytes as hex, and format command-log rows. The copies can drift apart. The helpers should live in one shared place that every test uses. A new colour-key test also needs the log-row formatter.

This header defines its own inline `Bytes` from an initializer list and an inline `HexRow` that writes two upper-case digits and a blank per byte with snprintf. Another test file has an identical `Bytes`. The panel test support declares a hex-string `Bytes` and `HexBytes` and defines them in its own source. The fault-run test has a private `CommandFrame` and a `LogRow` that duplicates `HexRow`. I am moving all of these into the shared frames header as declarations beside `CommandFrame`, with one definition each in a support source, rather than keeping them inline in whichever header happened to need them first.

Here I drop the two inline helpers and the includes of cstdio and initializer_list that only they used. The tests in this file probably then reach the shared versions through the frames header, though whether it is already included still needs a look. The overloaded `Bytes` taking initializer_list and string must stay unambiguous at call sites. Elsewhere, `LogRow` calls become `HexRow`. The colour-key test should check every logged row against `HexRow(CommandFrame(tag))`, newest first, including a tag of -1 that sends 0xFF.